Today vexhaltools shows a real camera list only when actual hardware is plugged in. Someone without a device cannot try the app or see what it does. We want a demo mode, started from the command line with a `--demo` option. It should run the app against simulated cameras and tell the user how to use the demo. If the demo cannot start, it should exit with a clear error. The no-display hint should also point to the demo form of the command when that form was asked for.

Right now main parses the command line, refuses to start without a display, builds the QApplication, claims the single-instance lock, and wires the termination signals. Nothing lets it run without real cameras. The option itself is presumably declared in CommandLine. I read it once with `commandLine.isSet("demo")`, right after parsing, so the no-display message can use it. That message becomes a printf that appends " --demo" to the suggested `xvfb-run -a vexhaltools` command, so the user can copy back exactly what they tried.

I start the demo only after `instance.claim()` succeeds. A second launch that just hands off to the running instance should not spin up its own simulated devices. I hold the session in a `std::optional<DemoSession>` inside main, so it lives for the whole event loop and is torn down before the app. That is simpler than a heap object or a global. `start` reports either a fatal error, which I print before exiting with 1, or a non-fatal notice, which goes to stderr while the app carries on. Then `DemoSession::usageLine()` prints to stdout, and I flush right away so a pipe or terminal gets it before the event loop blocks.

DemoSession still needs building: it probably plugs virtual cameras in through the simulated HID discovery and UVC transport that the camera-list tests use. A test should check that the demo really starts with cameras listed. It should also check that a start failure returns 1 with the message, and that the no-display hint includes `--demo` only when the option was given.